Callers that step through matches one at a time cannot get the substitution text of a single match. They need "$`" and "$'" to cover exactly the span they choose, and to come out empty when there is no match or when the bounds fall inside the match. Without this, custom replace loops cannot be built on top of the pattern API.

Right now build_replacement only runs inside substitute. It takes "$`" from results.subject_begin() up to the match, and "$'" from the match to the subject_end it is passed. The MatchResults comment calls subject_begin "the position the search started from", which is misleading. A caller searching from a later position has no public way to expand one match, and cannot choose where the prefix starts. I will make build_replacement take both a prefix begin and a suffix end, and only append when the span really precedes or follows the match. That way bounds inside the match, or reversed ones like s+3 and s, give empty pieces instead of an invalid range. substitute then passes begin and end, so its results stay the same. A public expand wraps this and returns an empty string when results are empty or group 0 is unmatched. I also fix the subject_begin comment.

Since the test needs to search from an offset, a search_from alongside it makes sense. It rejects a from that lies outside [subject_begin, end], still sizing the results and setting the subject begin. The test should check several things. Expand on empty results gives "". With (b) in "abcd", it yields "[a|B|cd]". Narrower bounds s+1..s+3 give "[|B|c]", and reversed bounds give "[|B|]". The \U…\E case conversion applies to the group only.